The fields controller carries its own private copy of the "Quarn Print Line" pasteboard type string. It uses that copy when it advertises drag MIME types and when it writes barcode, preformatted address-block and picture graphics to the pasteboard. Every other part of the app that reads or writes print-line graphics probably refers to the shared project-wide type. If the two ever drift, dragged fields silently stop dropping onto the layout. The fields controller should use the same shared print-line pasteboard type as the rest of the code, so that drags stay compatible by construction.

Right now the file defines a local constant, kPrintLine, holding "Quarn Print Line". It sits next to kChooseMe and kReadAddressBook. It appears in four places. One is mimeTypes(), which lists it first, ahead of platform::RTFDPboardType, LBQFieldPboardType and platform::StringPboardType. The other three are in writeItems: the barcode branch (property type 12), the preformatted address-block branch, and the picture branch. Each of those declares the type and writes LBDocument::dataForGraphics output under it. The string is meant to be the same identity as the print-line graphics type used elsewhere, but nothing enforces that.

The fix is to drop the local constant and use LBPrintLinePboardType everywhere kPrintLine appeared. LBPrintLinePboardType already sits in the same family as LBQFieldPboardType, which this file already uses. I am not redefining the string with a clearer name or moving it into a local header, because that would leave two definitions. The point is to have exactly one. I need to check that LBPrintLinePboardType is declared in a header this file already includes, and that its value is the same "Quarn Print Line" string. If the value differed, this would change the wire format for existing drags, not just tidy up.

Ordering should stay as it is. In mimeTypes() the print-line type stays first. The picture branch still declares print-line, then RTFD, then the field type. The non-picture fallback, which declares only RTFD and the field type, is left as it is. The early `return false` when textObjForPreformattedFieldStr finds no window also stays. Some lines get rewrapped because the longer name pushes them past the line width, but nothing changes in behaviour. Once the replacement is done, nothing in the file should still reference kPrintLine.

For a test, I want to drag a barcode field and check that the pasteboard declares exactly one type, the shared print-line type, with graphics data under it. I want the same check for a preformatted address block. A picture field should produce print-line, RTFD and the field type, in that order. mimeTypes() should map the shared print-line type first. Finally, a drop target that accepts the shared type should receive data from this controller.